After every map edit, the editor has to render the map picture and write it back into the definition by hand. The rule is that the width and height always follow the picture, and the stored picture is replaced only when there is a tile set and the picture has a width. That rule should live in one shared, tested place, so callers cannot drift apart on when the old picture survives.

Today the header offers renderMapPicture, which renders the whole map and returns a picture (empty when there is no tile set), and renderMapCells, which redraws a rectangle of cells. Whatever the editor then does with the result, it does on its own: setting mapWidth and mapHeight and deciding whether mapPicture gets overwritten. I want one function, storeMapPicture, that takes the definition by reference, renders it, copies the picture's width and height into mapWidth and mapHeight, and moves the picture into mapPicture only when tilesWidth is above zero and the new width is above zero. Otherwise the old picture stays. Moving avoids copying a large picture. The same change adds cutPreview and changeFrameCount beside cutFrame for sprite definitions, which is the same kind of consolidation.

The edge case to pin down is the map with no tile set. The stored width drops to 0, but mapPicture keeps its old content. A test should check both sides. With tiles, the stored picture equals the rendered one and the sizes come out as 8 by 2. Without tiles, a preset picture survives while mapWidth becomes 0. The editor's call sites probably need to switch over to this function.